The fuzz harness for arranging a reading opens the deck from inside its per-input entry point. Opening the deck draws 77 placeholder cards, so the first input pays that cost and can hit the per-input time limit, which gives a false timeout. The deck should be opened once, before any input is run and outside any input's time budget.

Today LLVMFuzzerTestOneInput calls TheDeck() first. It is a lazily opened static, so the first call opens the deck and draws its 77 placeholder cards. That first call is charged to whichever input happens to run first, so a slow deck open looks like a slow input. The harness support code already has a hook that a static initializer sets, MakeApplication. I am adding a matching BeforeFirstInput slot of type StartUp. LLVMFuzzerInitialize runs it after Init and GenericInfoPath, so the application and the generic info path exist by the time the deck opens.

In this file I fold the existing g_widgets initializer into a single g_setUp that sets both hooks. It has to sit after TheDeck is defined, or TheDeck needs a forward declaration near the top, because the lambda refers to it. I keep one initializer rather than two so their order within the file is not a concern. The call inside the entry point goes away, since the deck is already open before any input runs. The slot starts as nullptr and Initialize checks it before calling, so other harnesses that never set it are not affected. A test should confirm that a run with a single input no longer spends the deck-opening time inside that input.